When a command run on the terminal is stopped with Ctrl+Z, only the child's process group stops. The program itself, which is what the shell knows as its job, keeps waiting for the child. The shell never gets the terminal back, and the session hangs until the child is killed from elsewhere. A `kill -TSTP` sent to the job does not stop the child either.

A stop should behave as it would for any shell job. The whole job stops and the shell regains the terminal. `fg` resumes the child with the terminal and its own terminal modes. `bg` resumes it in the background.

Today the child runs in a process group of its own. When the program holds the terminal's foreground, it hands the foreground to the child's group for the run and takes it back in giveBack. runLoop waits for the end of the child through the pidfd, or by polling with WNOHANG where there is no pidfd. Lauf::reap only records an exit. Neither path notices a stop, because a pidfd becomes readable only on exit and waitpid without WUNTRACED does not report stops. After Ctrl+Z the child's group sits stopped while still owning the terminal. The program keeps polling, and the shell sees its job as running.

The cause is that the terminal driver sends SIGTSTP to the foreground group, and that is the child's group, not the program's. So the program has to follow the child's stop itself. When it sees the stop, it takes the terminal back and restores its own saved modes, keeping the child's modes aside. Then it stops itself with SIGTSTP, so the shell sees a stopped job. When it is continued, it checks whether it is in the foreground. If it is (`fg`), it restores the child's modes, hands the terminal to the child's group and sends SIGCONT. If it is in the background (`bg`), it only sends SIGCONT.

I want the stop raised synchronously, so it has happened before the function returns. SIGSTOP of the child is mapped to SIGTSTP for the program. Sent to our own group, it also stops the other programs of a pipeline. SIGTTIN and SIGTTOU apply only to ourselves. Putting the child into our own group would avoid all this, but it would lose the terminal handover and the group-wide signal forwarding the design depends on.

To learn of a stop without busy polling, I catch SIGCHLD while the terminal is held and write a byte to a non-blocking self-pipe. runLoop polls that pipe and then calls reap with WNOHANG|WUNTRACED, which I change to return the stop signal. The program's previous SIGCHLD action is chained, and SA_NOCLDSTOP is honoured for stop and continue notices. If SIGCHLD is ignored or SA_NOCLDWAIT is set, catching it would leave zombies. In that case I install nothing and runLoop looks on every turn, probably on the same short timeout it uses when there is no pidfd. On giveBack the old actions are restored. waitForHandlers runs before the pipe ends close, so a handler never writes to a closed descriptor.

Several edge cases need handling. A SIGTSTP sent to the program (a shell's `kill -TSTP`) is caught and forwarded to the child's group. If it arrives before the child exists, it is remembered and sent from started(). A SIGTSTP that was ignored stays ignored. A child stopping for terminal I/O while we hold the foreground (after `fg`) gets the terminal at once, with no self-stop. If the parent is not in another group of our session, our group is orphaned and a shell cannot bring us back. In that case I leave a child that was stopped for terminal I/O stopped, as a background job's child would be. After a `bg` continuation, giveBack must not seize the terminal from the shell.

runChild calls tty.started after the spawn and passes the Terminal into runLoop. The header comment changes to mention that Ctrl+Z stops the program as a shell's job.

A test on a pseudo-terminal should cover these cases:
- Ctrl+Z stops the program's group and returns the foreground to the controlling group.
- After `fg` with SIGCONT, the child owns the foreground again with its changed modes and runs to a normal exit.
- After `bg`, the program finishes without taking the terminal.
- `kill -TSTP` on the program, both before and after the child has started.
- Ignored SIGCHLD, with the child still reaped.
- A pre-existing SIGCHLD handler, which is still called.